Adapt mode breeds and scores one candidate at a time, so a long adaptation run uses a single core no matter how many the machine has. Users want adapt runs to be able to breed several candidates at once and score them in parallel, set from the settings file and the command line. The result files of a run should not depend on the thread count.

Right now the settings reader knows nothing about batching or worker threads. Settings has no field for either, and the settings reader test only covers keys like WINDOW_SPLIT, MAX_RULE and the weights. I am adding two settings keys, ADAPT_BATCH and ADAPT_JOBS, at the end of the SettingKey enum so existing positions stay put, and raising SETTING_KEY_COUNT to 48. ADAPT_BATCH defaults to 1, which keeps today's behaviour of breeding each candidate from the list its predecessor left. ADAPT_JOBS defaults to 0, meaning one thread per core. The parser reads them as integers with bounds: batch from 1 to MAX_ADAPT_BATCH, jobs from 0 to MAX_ADAPT_JOBS. The command line gets --batch and -j/--jobs. There, jobs starts at 1, because 0 only makes sense as a settings default.

In the settings reader tests I want to pin down three things. First, both keys are stored, including an ADAPT_JOBS of 0 and a plain value like 7. Second, out-of-range values are refused and the defaults stay: ADAPT_BATCH = 0 leaves the batch at 1, and ADAPT_JOBS = -1 leaves jobs at 0. Third, the two keys are accepted together in one entry. The driver side caps the worker count at the batch size, since candidates are only scored side by side within a batch. That part still needs its own checks elsewhere, as do evaluation failures.